When the application is connected to a real motor controller and that controller stops answering or restarts, nobody notices. The mount keeps acting as if it is still connected. A Go-To or tracking that is running never reports failure. A controller that restarted has lost its position, and the mount may go on driving it as though it were still where it was.

The wanted behaviour is this. The user is told plainly that the mount no longer answers, or that it restarted and lost its position. Running motions end as failed, and no new motion starts. Connecting again then works. The emulator needs none of this.

Right now the factory's make builds every mount object except the axis and the command the same way, whether it talks to hardware or to the emulator. It knows the mount is emulated only by the fact that the converser is null, and it works that out after it has already built the task manager, the positions and CmdXUtil. Every command the axis, TelkMCommand and CmdXUtil send goes straight through the converser given to make. Nothing sits in that path that could see replies stop coming, or see a reply that shows the controller came back from zero. So I need an observer placed where all outgoing traffic passes.

My plan is to compute the emulator flag first. For a real controller only, I create a ControllerWatch from the device and d.controllerWatchTiming. Then I wrap the converser in a WatchedTelkConverser and hand that wrapped converser to everything built afterwards. I do the wrapping in the factory, not inside each consumer, so no object can skip the watch. The emulator gets no watch at all.

The watch also has to know when a motion is about to start. That way it can check the controller before driving it, and a restarted controller is never driven from zero. For this I append to axis->beforeMotion. The lambda holds only a weak_ptr to the watch, because the axis may outlive it or hold callbacks during teardown, and a shared_ptr there would form a cycle.

The watch is also passed to Mount as a new last constructor argument. In the header it defaults to nullptr, so existing callers and tests keep compiling. Mount subscribes to lossListeners, starts the watch only once connect() has set up the axes, and removes its listener and stops the watch in its destructor. When the controller is lost, Mount reports one of two messages, "does not answer: disconnected" or "restarted and lost its position: connect again". It marks itself lost, clears any manual slew, and ends open Go-Tos with a failure result.

A test should put the simulated controller on a real loopback UDP port behind a switch that can drop datagrams. It should pin down four things. Silence produces the not-answering message. A restart produces the restarted message. Motions end as failed, and no motion is issued to a restarted controller from its zero. A later connect succeeds. The emulator path should stay unwatched.